The host tools' tests rebuild the expected signal from the run's command-line options. That is wrong whenever the run ends up playing a different format from the one asked for: the pin or the ASIO interface takes its own format, and a signal folded into fewer device channels comes out at a lower level. The tests should compare against what the run actually played.

Separately, when the uac1 device refuses a 32-bit request, the refusal message should also say which sample sizes the device does offer, so the user sees the cause at once.

Right now the host run tests build their expected stream with SignalSource(options), so they assume the options' rate, channels and container are what went out. Those options are only a request. The format is really settled once the pin, or the ASIO interface, takes it. The channel fold can also lower the sine's amplitude below the fixed -6 dBFS. The signal source and the delay finder are moving to take the value that describes what a run plays. So the tests should use the value the run reports, *result.playing, and not rebuild it from options.

In the bit-exact comparisons (the direct render test and the ASIO ring test), I swap the SignalSource construction to *result.playing and leave the rest as it is. That means the 44-byte header offset, the delayFrames skip and, in the direct render test, the check that the lead-in is all zero bytes. The ASIO test also appends "-asio" to options.device. I assume this gives the ASIO run a device name of its own, separate from the plain one, but I still need to check how device names are matched so the test resolves to the intended device.

The refusal test pins the exact message text. The uac1 case asks for 48000 Hz, 2 channels, 32 bits. The message now has a new clause, "its samples are 16 bits, 24 bits only", placed before the pin's format list. The listed alternatives stay as they are. The test should keep matching the whole string with STATUS_NOT_SUPPORTED, so any change to the wording fails loudly. I also need to check that the other refusal cases still match. If the new clause is added for every bit-depth mismatch, they may need the same update.